The demo driver stops with exit 1 whenever the device selection lists no certificates, so it never presses "Rinnovo certificati". The window does press it in that case. A device left without certificates by an interrupted renewal therefore cannot be completed or checked through the driver. The driver should behave like the window and attempt the renewal anyway.

Right now Run selects the smartcard, prints the device code and the "before" list, and then bails out with a stderr message and return 1 if DeviceCode() is empty or CertificateRows() is empty. The window applies no such guard. The main state now handles a run where the old certificates were already removed from the token: it keeps track of whether the device was cleared and tells the holder to repeat the renewal. That retry is exactly the case the driver refuses. Rather than adding a narrower exception, such as allowing an empty list only when an access token is present, I'd drop the check entirely. Deciding what to do belongs to buttonRenewCertClick, and the outcome still comes out through ErrorText and the exit code.

Without the early exit, an empty device code also reaches buttonRenewCertClick. The state probably reports its own error then, perhaps "Selezionare un dispositivo di firma", and the driver returns 1 on a non-empty error label. That needs a check. I'll flush stdout before the renewal so the "before" output appears first even if the renewal writes elsewhere or takes a long time. I'll also update the header comment. A test should confirm that a token holding only the access token and key pairs, with no certificates, renews to exit 0 through the driver.